Several generated card pictures spill past their own borders. In the card bar's plant picture, the tallest plants and the mint glow behind them reach the picture's top and get cut off. In the targeting cursor, the crosshair arms run right up to the edge. The glow that highlights a selected card is also misaligned. The game lays it two pixels out from the card's corner, so it does not sit on the card's outline and fades outward past the picture. Each of these pictures should stay inside its own frame, and the highlight should hug the card's real edge.

Right now cardbarplant puts its glow at h * 0.45 with radius w * 0.55. That radius is more than half the width, so the glow always reaches past the side edges and the top. It then draws the plant from h - 2.5 with height h - 3, which leaves almost no headroom, and the tallest plants touch the top border. In cardcursor the crosshair arms run from 10 to 29 pixels out from the centre. In cardglow, an 8-pass stroke follows a rounded rect at 2.5 inset with radius 10, and line widths grow to about 12.7. A stroke spreads to both sides of its path, so half of each wide band lands outside the card. The path itself sits at 2.5 while the card is drawn at 2 + 2.5 in the game, so the brightest line misses the outline.

For the plant, I bound the glow radius by both dimensions: std::fmin(w / 2.0, h * 0.47) - 1, centred at h * 0.47. It can then touch neither the sides nor the top, whatever the aspect ratio. I draw the plant at base h - 3 with height h - 9, which shrinks it slightly so the leaves clear the top. I could instead enlarge the picture, but its size is probably fixed by the table the game reads, so I keep the drawing inside it. For the cursor I shorten each arm's outer end to 27. I should still check against the cursor image size whether round line caps at that width stay inside.

For the card glow, I considered just thinning the strokes. That would lose the soft falloff over the card face. Instead I put the outline where the card actually draws it, ex = ey = 2 + 2.5 with radius 9. I clip to that rounded rect and double the stroke widths (3 + i * 3.2). With the clip in place, only the inner half of each stroke shows, so the light fades inward from the edge twice as far as before. The rim still needs a slight outward softness. I get that from a single artsoftline pass in gold, with no offset and small blur, and then the solid bright outline at width 2.6 on the same path. The clip is wrapped in cairo_save and cairo_restore so the later strokes are not clipped.

Edge cases: for very small w or h, the plant glow radius could drop toward zero or below, since it is min(...) - 1. I should check the sizes the card bar actually uses and make sure nothing degenerates. The artsoftline blur is meant to vanish before the picture's border, about 2 px outside the path. Any change to the card outline inset elsewhere would need ex and ey updated to match.

A test should render each picture and assert that the outermost rows and columns are fully transparent. For cardglow, it should also check that the brightest pixels fall along the 4.5-inset outline and that alpha decreases inward.